The store path tests build expected file names from plain narrow string literals containing kanji. Where paths take narrow strings in the system code page rather than UTF-8, as probably on Windows, the expected date file name is wrong. These tests should pass on every platform.

DateFilePath stores the date file under "Data" with the kanji name in UTF-8, and the test says so in its own name. The expected value, though, appends a plain narrow "2003年04月06日.jvTK" to a std::filesystem::path. A path built from a char string reads it in the native narrow encoding. On POSIX the UTF-8 bytes pass through unchanged, so the comparison holds. Where that encoding is a code page other than UTF-8, the literal turns into different characters and the comparison fails even though DateFilePath is correct.

I could wrap the literal in a helper that converts UTF-8 to a path, such as platform::PathFromUtf8, which the store writer tests use. For a fixed expected name, though, a u8 literal is the plainest fix. It is char8_t, and std::filesystem always reads it as UTF-8. The same pattern recurs in the acquisition-run and date-list tests, so they change the same way. The DateTextOfFileName call on a plain std::string literal is not a path, so it can stay as it is. The test should keep checking exact path equality, so that the UTF-8 kanji name is pinned on every platform.